The user-account editor refuses to add an account whose name is empty or only whitespace. It shows "Please enter an account name!" and stays open with the typed input. The editor should pass on whatever was typed, a blank name included, exactly as entered and not trimmed. The page's existing duplicate-name rule should be the only refusal. This keeps one place deciding which accounts are acceptable. Today the new-account path has an extra rule that the modification path does not. The tests should describe the new behaviour.

Right now `on_confirmButton_clicked` checks `m_editorMode == NewMode` and `ui->accountLineEdit->text().trimmed().isEmpty()`. When both hold, it calls `Prompt::warning` with "Please enter an account name!" and returns before building the `RecordItem`, so the editor stays visible with its fields intact. Modification mode already skips this check, because an edit keeps each account's own name. So the dialog has a rule of its own for new accounts, separate from the page's duplicate check. That duplicate check is the refusal that produces "Warning: This account is already exists!".

Moving the blank check onto the page is one option, but what I want is for the duplicate rule to be the only refusal. So I drop the guard entirely and let the dialog hand over the account and password text exactly as typed. That also leaves the `widgets/prompt.h` include unused in the dialog, so it goes as well. I do not trim the name. A name of " \t" is stored as " \t", which keeps the dialog a plain carrier of input.

A few edge cases follow from this. With every field empty, the first confirm adds an account named "" with an empty password. A second identical confirm hits the duplicate rule, so exactly one empty-named account exists and one duplicate warning is raised. A whitespace name is a different string from "", so it becomes its own account. In the test, the editor closes after every confirm, whether the page accepted the record or refused it as a duplicate. That means the test helper `confirm` no longer needs its `closes` flag and can always verify that the editor is hidden.

The test `blankDuplicateAndQuotedNames` needs reworking. It should confirm "" twice and " \t" with "pw". Then it pins that the prompts contain exactly the one duplicate warning, and that `accountList()` equals the records for ("", "") and (" \t", "pw"). After the quoted-name and case-variant additions and `reopen()`, the list size becomes 4 instead of 2. The empty-named account takes the first table row with all-empty texts, so the quoted name moves to row 2. Both the `rowTexts` check and the later password-change check must use that index.

Beyond the test file, I should look at anything else that relied on the dialog refusing blank names, such as other tests asserting that prompt text or a translation entry for it. I should also check that the login path behaves reasonably now that an empty-named account can exist. The test should pin exact prompt texts and exact stored records, so that trimming or a reintroduced refusal would be caught.